Each frame, MLXEngine's generate_frame makes a full flattened copy of the model's audio output before it reads left and right samples, and it forces an extra evaluation to do so. The token IDs from the previous-frame state are read through a raw data pointer, which assumes a contiguous row-major layout. That assumption can silently return wrong tokens when the model hands back a strided, transposed or broadcast view. I want both reads to give samples and tokens in logical order whatever the memory layout is, without the per-frame flatten copy on the real-time path.

At present generate_frame checks the output count and that outputs[0] holds at least 2 * kFrameSamples elements. It then calls mx::flatten on the audio and evaluates it, so that reading from a raw pointer follows logical order even when the output is a transposed or broadcast view. For int16 it scales each sample by 1/32768. For float32 it uses std::copy_n over the pointer. For any other dtype it fills both channels with zeros. For the tokens, it casts the previous_frame_slot state to int32, evaluates it, and indexes ids.data<int32_t>() directly. That direct index is only right if the casted array is laid out contiguously. For a 4-D ids array it compares each CFG slice's first kRvqDepth values against slice 0, warns once on a mismatch, and then writes tokens_out[k] = values[k] - 6 - kCodebookSize * k.

The audio path pays for a copy and an extra graph node on every frame only to get around layout. The token path doesn't get around layout at all. The better approach is to read through the strides directly. I'll pull in small helpers from engine/array_elements.h. detail::ElementAt<T>(array, flat_index) maps a logical flat index to its strided position. detail::CopyElements<T>(array, start, count, dst) copies a logical range. With those, I can drop the flatten and take audio as a const reference to outputs[0]. That array is probably already evaluated by the call that produced the outputs, but ElementAt must not need a contiguous buffer either way. I still need to check that the helpers handle zero strides (broadcast), negative or arbitrary strides, and the array's offset.

For the tokens I keep the astype and the eval, since the cast is still needed. I replace the pointer with a small lambda, values(i), that calls ElementAt. That way the CFG-consistency loop and the tokens_out computation barely change in shape, only using values(...) in place of values[...]. The indices s * kRvqDepth + k and k are logical flat indices, which is what the check meant all along.

Edge cases to watch: int16 conversion per element through ElementAt may be slower than a bulk copy. That is acceptable for kFrameSamples, but CopyElements should use a contiguous memcpy fast path when the layout allows it. The size check compares size() with 2 * kFrameSamples, so the logical indices stay in range. Dtypes other than int16 and float32 still fall through to zeros, as before. For broadcast ids, the CFG check would trivially pass, which is correct.

Tests should feed generate_frame a fake model whose audio output is a transposed array and one that is broadcast. They should check that left and right match the logical first and second halves for both int16 and float32. A test should also supply a non-contiguous int32 state for the previous-frame slot and confirm that tokens_out and the CFG warning follow logical order. Unit tests of ElementAt and CopyElements on strided, broadcast and offset arrays would pin down the helpers themselves.